Taking part in deep evaluation costs too much code today. Every type, including plain structs, standard types and containers, needs its own NFData specialisation before `rnf` will walk it. Evaluators must be spelled as `std::function` of the exact element type. `liftRnfWithFirst` makes the caller name the first element type even though the evaluator already fixes it. Plain structs, standard types and containers should work with no code, other classes should need only a small declaration, and evaluators should be ordinary callables. The existing guarantees must keep holding: field-order forcing, stopping at the first failure, and forcing once.

Right now everything goes through one customisation point. The primary `NFData<T>` carries a `NotImplemented` marker, `HasNFData` tests for its absence, and `rnf` only calls `NFData<T>::rnf`. Containers hook in through `NFData1`/`NFData2`, whose `liftRnf` and `liftRnf2` take `Evaluator<A>`, an alias for `std::function<void(const T&)>`. `rnf1` and `rnf2` build those evaluators from `&rnf<A>`. `liftRnfWithFirst<P, A>` also takes an `Evaluator<A>`, so callers write `liftRnfWithFirst<std::pair, int>`. A struct with no specialisation simply cannot be walked. A lambda cannot be passed where `Evaluator<A>` is expected without spelling `A`.

I'm splitting the header by concern. One part does the structural walk over plain structs, standard types and containers. One lets a class name its fields once. One keeps explicit `NFData` specialisation for everything else. The lifted one/two-parameter machinery gets its own piece, and the umbrella header pulls them in. `rwhnf` stays where it is. I could keep `Evaluator<A>` and add a reflection fallback beside it, but then every lifted call still pays for a `std::function` and the element type must still be named. Instead the lifted functions take any callable type. The consequence is that a user's `NFData1` specialisation must accept a generic evaluator type: `liftRnf(const R& elem, const Box<A>&)` rather than `const Evaluator<A>&`. `liftRnfWithFirst<std::pair>(record)` should no longer need `int`; presumably `A` now comes from the pair passed to the returned callable. I still need to check whether `Evaluator` survives as an alias. The test still uses it for `record`, so it must.

The tests need to move with it. `Counter`, `failing` and `failureOf` are local to this file now. With the header split, more test files will probably want them, so they go into a shared test support header. `Counter` becomes a thin layer over a shared force log that records the order in which deferred values are forced. `runs()` is then just the size of that order, replacing the mutable `runs` field, and every `c.runs` becomes `c.runs()`.

The tests must still pin down the same behaviour. `rnf` on a pair forces both parts, in field order. A nested pair whose first element fails reports "first" and leaves the later `Lazy` unforced. Lifted evaluators see 1 through 7 in order, across `liftRnf`, `liftRnf2` and `liftRnfWithFirst`. `force` leaves nothing for a later `rnf` to do, which the unchanged run count shows. `deepApply` hands over the forced value.